The terminal front end is getting commands that change the chip (programming and erasing), and its parser and help do not yet handle them. A command that wipes the chip should not run unless the user confirms on the command line with --yes. A command that needs either a file or the chip should say so plainly when neither is given. A command that runs before start-up should refuse a setup slot instead of ignoring it. The help should name the new abilities and the exit status for interrupting signals, and range-checked options should report bad values consistently.

Today commandOptionProblem first rejects options that a command does not take. It then goes through command.needs, counting each option on the top-level parser and on the subcommand, and it treats a restored setup slot as supplying any option marked setupGives. It has no idea of a command that needs one option out of several, of a confirmation for destructive commands, or of commands that run before start-up and would take a --setup value without using it. The CliCommand struct is gaining needsOneOf and needsYes for exactly these cases, so the parser has to act on them.

I am turning the inline count into a lambda named given, so needs and needsOneOf use the same rule. An option counts as given if either parser counted it, or if setupGives is true and request.setup is set. For needsOneOf, std::none_of over that lambda decides. The message joins every alternative's whatItIs with ", or " so the user sees all the choices at once. I check --yes before the needs, because a missing confirmation is the more serious problem. The --setup refusal also comes before the needs. If it came later, a setup that supplies the needed options would hide the real mistake. I could leave --setup to fail at run time, but this file already reports usage problems, and those exit with status 2.

The --setup check in addOptionsOfEveryCommand changes to wholeNumber(1, 4) from the shared option_values header, replacing CLI::Range with an empty description. The other option files make the same switch, so every range error reads the same way. The app description now lists programs and erases. The exit-status text adds 128 plus the signal number for Ctrl+C (130), SIGTERM and SIGHUP, and says the board is reset. This probably depends on signal handling elsewhere that still needs a check.

Tests should cover these cases. A needsYes command without --yes gets the "destroys what the chip holds" message, and with --yes it passes. A command with startsUp false given --setup is refused. A needsOneOf command with none of its options lists every alternative joined by ", or ". The same command is satisfied by any single alternative, or by a setup slot when that option has setupGives. A --setup value of 0 or 5 is rejected.